Callers of the tools send cannot tell how many bytes of an answer actually arrived. On the PCI road the received size is thrown away. A cleared reply buffer then reads as status 0, so a short or empty answer can pass as success. Callers need the real answer length so they can refuse incomplete answers.

Today jvqy_tools_send_msg returns only a code. On the non-NIC road, qytool_barch_send_sync writes the delivered size into a local that is then dropped. On the driver road, the driver writes the length back into msg->reply_len. So regsmem_exchange's check of msg->reply_len probably means something only on the driver road, since the PCI road leaves reply_len at the buffer size. Other callers, such as the ostype and datacap ones, read fields out of a zeroed buffer and take zeros as success. I considered writing the PCI size back into reply_len so every caller could read the same header field. I decided against it because that road keeps reply_len as the buffer size.

My plan is to add a variant that reports the received byte count through an out-parameter. The count is set to 0 first and filled only when the send returns 0. The old function wraps the new one, so callers I don't touch keep working. The declaration goes in this header. I then switch regsmem, ostype, datacap and qytool_tools_request over to it and compare the count with the bytes each one reads. Tests should cover three cases. A failed send leaves the count at 0. A PCI send reports the channel's size. A driver send reports the reply_len the driver wrote back.